For very small impact parameters, the light curve's Jacobian columns for t0 and tE can come out infinite or NaN. The product te·u underflows to zero even though the true derivatives are finite. These derivatives should stay finite and accurate when u is tiny.

At each point, light_curve currently builds du_dt0 as -tau/(te·u) and du_dte as -tau²/(te·u). Both are guarded only for u exactly zero. When u is tiny, such as a subnormal, and te is below one, te·u can round to zero. The division then gives infinity, or NaN once it meets a zero slope in product. Mathematically these quantities are bounded: u ≥ |tau|, so tau/u is at most 1 in magnitude.

The fix is to form ratio = tau/u first, with 0 when u is 0, and then divide by te. This gives du_dt0 = -ratio/te and du_dte = -(tau·ratio)/te, and the u == 0 guard moves into ratio. du_du0 = u0/u is already bounded and stays as it is. A test should use a subnormal u with te < 1 and assert that row[0] and row[2] are finite and match the analytic values.